Saving a data set can briefly leave an extra file inside the data folder, and every file there is listed as a tag. If the program is killed mid-save, a bogus tag can remain. Saves should never show up as extra tags, even when interrupted.

Right now DataSets::write hands the path straight to TextFile::writeLines. That helper probably does its safe save by writing a temporary file next to the target and then renaming it. The trouble is that listTags treats every file in the data folder as a tag. So any helper file there shows up as a tag while the save runs, and it stays one if the process dies before the rename. I can't change how TextFile works for every caller, so this writer should stage its own file outside the folder.

I'll write a hidden file into the parent of the data folder. Its name combines the folder name and the file name, which keeps different targets in one folder from clashing. Then I move it in with std::filesystem::rename, which replaces an existing file in one step. If the rename fails, I delete the staged file and return the system's error message.

One edge case: if the data folder sits on a different filesystem from its parent, the rename fails with an error instead of saving. A staged file left behind by a kill sits outside the folder, so it is never listed as a tag.

The kill test should pin down two things. After an interrupted save, the data set must read back as one of the two written versions. The tag listing must hold only real tags.